Today a download whose link names a checksum in its fragment (for example sha256) is saved without that sum ever being compared. A mismatching body should count as a failed download and be reported as such. A body that matches should be logged as verified, so the user knows the file is the one they asked for.

In DownloadRun::readBody, a read loop pulls pieces through m_inet until GetChunk returns an empty piece. It then echoes a summary and returns Outcome::Arrived. A TransferError becomes NotFound when the status is 404, and otherwise goes to logFailure with its code. The transfer layer now hashes the body and checks it against the link's sums. GetChunk throws TransferError with code ChecksumFailed at the end, after dropping the body, and Inet::checkedSums names the algorithms that matched.

Here I react to both results. On an empty piece I log that the checksum holds, with the algorithm names, but only when checkedSums is non-empty, so links without a sum log nothing new. ChecksumFailed gets its own branch ahead of logFailure. It writes "### " plus the description and returns Outcome::Failed. The generic logFailure path is not used because the body did arrive; it is simply the wrong file. Tests should cover three cases: a matching sum logs and ends as Arrived, a mismatch ends as Failed with that log line, and a link with no sum behaves as before.